The encoder tests check integer and string boundaries and map ordering, but several behaviours have no test. Nothing checks how doubles are encoded. Nothing checks that a narrow unsigned argument such as a uint8_t or uint32_t gets the same compact format that its value would get as a wider type. Nothing checks how many separate writes each encoder call makes to the stream. And BufferStream is never tested with a small initial capacity that has to grow. I want these behaviours pinned down so that a later change to the encoder or the stream cannot alter them unnoticed.

The existing tests compare encoder output byte for byte at each format boundary and decode it back through vellum_test::msgpackToJson. That covers the integer, string and header widths well. It says nothing about writeFloat64, though. It also says nothing about the shape of the calls the encoder makes on an OutputStream. Two encoders can produce identical bytes while one makes a single write and the other makes three, and the byte comparison cannot tell them apart.

For floats I want a table of values with their exact expected bytes: 0.0, 1.5, -2.0, 0.1 (whose last byte shows the rounding), the largest finite double, the smallest denormal, and infinity. Each should come out as the 0xcb tag followed by eight big-endian bytes. I leave NaN out because its bit pattern is not tied to a single value. I also want one check that a value a 4-byte float could hold exactly, 0.25, still takes nine bytes and decodes back as "0.25". This states plainly that writeFloat64 never narrows to float32.

For unsigned values the question is whether the choice of format depends on the value or on the argument's type. I will pass a std::uint8_t of 200 and a std::uint32_t of 70000 to writeUInt. They should give 0xcc followed by one byte, and 0xce followed by four bytes. That is exactly what those values give in the wider cases. How writeUInt takes its argument is worth a look while writing this, but the test only fixes the output.

To count writes I will subclass OutputStream with a RecordingStream that overrides the protected overflow and records each length. A stream with an empty window sends every writeData call to overflow, so the recorded list is exactly the sequence of writes. I considered checking this through a BufferStream with a tiny capacity instead. That would show growth, but it would not show how the writes are split. Each case in the table is a different lambda, so they go into a std::function alongside the expected lengths, which means adding the functional include. The expected lengths are:
- a lone tag, {1}, for nil and for a negative fixint;
- tag then payload, {1, 1}, {1, 4}, {1, 8}, for the wider integers and the double;
- {1, 3} for a fixstr;
- tag, length, data for str8 and str16: {1, 1, 40} and {1, 2, 300};
- tag then length for the array16 and map32 headers.

Finally, BufferStream needs a test for an initial capacity that is filled exactly and then outgrown. I will start with a capacity of 4 and write a three-element array header followed by "ab". That is 1 + 3 bytes, so the first window is full. Then a 40-character string follows, which is 2 bytes of str8 header plus 40 bytes of data, and then -1 as a single byte. The size must be 4 + 42 + 1, and the buffer must decode to the expected JSON array. This catches a growth path that loses or duplicates bytes exactly at the window edge.

All of this is test-only. The encoder and stream code should not need to change. If any expectation fails, that points to a real behaviour to look into rather than to a test to loosen.